Exporting a light show to MIDI fails with "tempo must be above 0 BPM" when the stored tempo is 0 or negative. Other out-of-range values, such as huge or infinite tempos, get through. The export should instead use the tempo the show actually plays at. That way the exported file matches playback rather than refusing the export or writing values that don't fit.

Today buildLightShowMidiFile checks only `!(tempo > 0.0f)`. For 0, negative values or NaN it returns a MidiExportProblem. Anything above 0 passes through unchanged. A tiny positive tempo like 1e-30 is accepted, and its microseconds per quarter note can't fit in the tempo event's three bytes. Huge or infinite tempos pass too. Playback already clamps tempo to what the song editor's slider allows, so the file should use that same rule. The plan is to replace the refusal with LightShowModel::tempoWithinLimits. exportLightShowToMidiFile should read lightShow.getTempo() instead of the raw "Tempo" float, so both paths agree.

The header comment has to stop promising the refusal. Tests should cover 0, negative, -inf and 1e-30, which should export at the low end (2000000 µs). NaN should export at 120 bpm, and 1e6, 1e30 and inf at the high end. Each case should check both the tempo bytes and the note's tick. The dialog test that relied on a 0 tempo for a refused export needs a different refusal, such as a cue later than the file can hold.